The convert command silently overwrites its output file when that file already exists. A mistyped output name can wipe out a file the user cares about. Convert should refuse to write over an existing output unless the user passes the force option, as build does.

Today cmd_convert checks that at least one of toShx or toSbf applies, then runs check_flashFile on the input and converts. Nothing looks at whether `out` already exists, so a slip on the command line replaces whatever file that name points to. The build command is getting the same guard, and convert should behave the same way. The guard goes after the kind check, because a usage error is reported first. It also goes before check_flashFile, so a refusal costs no work.

I'll include platform/platform.h for file_exists. The guard tests `options.force` and prints the command name and the SlotOutputExists text to stderr, then returns ExitRefused. Build shows its refusal through ui_showMessage instead. Here I use fprintf to stderr, matching this command's direct output style. A test should pin down three cases. An existing output with no force is refused and left untouched, with the exit code set to ExitRefused. With force, the file is overwritten. A missing output proceeds normally.